The parameter store keeps each input channel's settings as parallel fields. Every setting has a per-microphone array and a separate scalar for music. Echo and reverb are stored the same way, as long runs of Echo* and Reverb* integers, even though the two effects share most of their parameters. As a result, every accessor and image-builder rule has to branch on "music or mic" and repeat itself for each effect. Adding a setting means touching many places. The request is to store one record per input channel and one record per effect, so channels can be handled uniformly by number, with behaviour unchanged.

Today ParameterStore holds eleven input settings, including MicInput/MusicInput, MicHpfIdx/MusicHpfIdx and MicCompGain/MusicCompGain. Each is stored as a MicArray for channels 1..3 plus a lone Music scalar. The parameter table's GetInput/SetInput templates take two member pointers, one for the array and one for the scalar, and pick between them with `ch == 0 ? ... : ...`. The image builder's Inputs loop does the same dance through its `mic` lambda. The effects section has EchoLevel, EchoDelayTime, EchoFeedback, EchoHDamp, EchoPhase, EchoPreHP, EchoToneGain and EchoToneFreq. A parallel Reverb set mirrors that list minus the extras.

The root cause is that the data shape doesn't match the concept. A channel is a thing with fields, but it is stored as fields with channels. I'll add a TINPUT_CHANNEL struct carrying those eleven fields and index it by channel with an IndexedArray starting at kMusicChannel = 0 and running to kMicCount. Music then lands in slot 0 and the mics in 1..3, matching the numbering the existing code already uses. The accessors collapse to `s.InChannel[ch].*Field`, and the macros take a single field name.

For effects, I'll pull the shared parameters into a TEFFECT_CHANNEL struct and hold one for Echo and one for Reverb. The names have to be neutral. Delay covers echo delay time and reverb pre-delay, and Decay covers echo feedback and reverb time, with comments saying so. Only the echo has EchoLDamp, EchoPreLowPass and the tap arrays, so those stay as plain store fields. I prefer this over making the effect pair an array, because echo and reverb aren't numbered anywhere. Named members keep the table entries readable through a new ZEL_EFFECT(effect, field) macro.

Edge cases: EqBypass and CompOn stay uint8_t, so the flag accessors need a uint8_t member-pointer overload. The setters must keep clamping to 0/1. The channel array must start at 0 and not 1, or music would be out of range. Both structs get a defaulted operator==. Anything comparing stores or channels probably relies on that, and I should check whether ParameterStore's own comparison still compiles. Beyond the parameter table and the image builder, every other reader of the old Mic*/Music*/Echo*/Reverb* names has to be updated. That likely includes load/save code, the UI and any tests, and a project-wide search should find them.

Tests should pin down that each input parameter's get/set for channel 0 hits the music record and for 1..3 hits the right mic. They should check that a flag write of a nonzero value stores 1. They should also confirm that echo and reverb fields round-trip independently, so writing Echo.Decay leaves Reverb.Decay untouched. Finally, a full image build from a known store should produce byte-identical output to before.